The cast-latency benchmark only measures our cast and the ffmpeg pipeline on an X screen. Our cast can also read the screen through the ScreenCast portal on a Wayland session, but nothing measures that path. Nothing shows whether it is slower than X11, or where the extra time goes. I want a portal run, selected as the pipeline "cast-portal", that the comparison report can show beside our X11 run for the same screen and frame rate. The report should cover latency, the gap between the two, the read stage, pictures and CPU, and the Wayland run's sender stages should be listed too. The ffmpeg comparison rows must stay as they are.

Today the summary type knows two pipelines, kOurCast and kFfmpegPipeline. measure rejects anything else and always wants an X display. The stage table only picks up runs whose pipeline is kOurCast. The report's main rows pair ours against ffmpeg, so a portal run has no place in it. I'll add a third constant, kOurCastPortal. measure accepts it, skips the X display check for it and opens a Wayland drawer. Its cast runs like our normal cast, with the receiver. For the report, folding the portal run into the ours/ffmpeg rows would blur what that table means. So I'm building a separate table keyed by content and fps. It has a row only where a portal run exists, and each cell reads X11 / Wayland.

The edge cases are a portal run with no X11 partner and stages that were not reported. Those cells print the dash. The difference column needs both p50s. The stage table has to include portal runs and label them ", Wayland (portal)". Because two runs can now share content and fps, its sort also has to compare the pipeline, so the order stays deterministic. The header comment on comparison_table should describe the new section.

In the test file, the run helper must give portal runs stages and receiver decode figures, as it does for kOurCast. One test feeds ffmpeg, X11 and portal runs together. The X11 comparison row has to come out exactly as before. The Wayland row has to read 10.0 / 12.5 for p50, 20.0 / 25.0 for p95, 2.5 for the gap and 0.40 / 1.25 for the read stage, followed by pictures and CPU. The stage table must carry the Wayland label. The "cast-portal" name must show up in the per-run details. A second test gives a portal run alone and expects dashes on the X11 side and in the difference column.